The Connection menu only knows the original scan tool box, so nothing in the window tells it that an ELM327-class adapter sits on the COM port. People who own a cheap ELM327 (serial or Wi-Fi) want to pick that in the window itself and not rely on command-line options. The Connection menu should offer a choice between the scan tool box and an ELM327 adapter, shown as two mutually exclusive checked entries. It should reflect what the session will use now, apply a pick to the next COM connection, and remember the pick for later runs.

Today `buildMenus` fills the Connection menu with USB, Com1–Com4 and "COM 5 thru 9", and `connectMenus` wires each of those to a connection command. The session now carries an adapter choice (`Session::adapter()` and `setAdapter`), taken at start-up from the command line, or from a saved choice when the window runs and the box when a report runs. The window has no way to show or change that choice yet. I'll add an "Adapter" submenu at the end of the Connection menu with "Scan tool box" and "ELM327 adapter". Both are checkable and placed in a `QActionGroup`, so they act as radio entries and only one can be checked at a time.

I'm keeping the wiring in its own `connectAdapterMenu`, called from `connectMenus`, because it needs `session_`. `buildMenus` runs before a session is attached, so it can't set the check state. The initial check comes from `session_->adapter()`, not from the saved value. That way a one-run `--adapter` override shows up correctly, and I'm not second-guessing what main.cpp already decided. Each trigger calls `setAdapter` and then `saveAdapter`, so the pick carries into later runs. The lambda captures the structured binding by copy (`adapter = adapter`), since a structured binding can't be captured directly before C++20. `saveAdapter` probably sits beside `savedAdapter` in adapter_choice.h, which I still need to confirm.

The test that walks `mnuCom->actions()` now has to expect "Adapter" last. A new check should list `mnuAdapter`'s actions with their captions and mark any entry that isn't checkable, so the radio behaviour is pinned down. A further test worth adding is that triggering an entry changes `session.adapter()`.